In the console dialog, a decimal offset cannot describe a 64-bit distance today. A value above the 32-bit range, such as 4294967311, is not carried through in full to the hex readout or to the jump. The decimal field should accept up to nineteen digits and show the exact hex value in both byte orders. A jump past the largest offset, including after the reference point is added, should be refused with the "offset past end" message and never wrap.

With the decimal radio (1011) selected, the console probably parses the text of edit 1000 into a 32-bit quantity, or caps the field at a length that only fits 32-bit values. Then 4294967311 cannot come out as 10000000F in label 311, and 0F00000001 cannot appear after switching to radio 1012. The input length and the parse both need a look. The largest signed 64-bit offset, 9223372036854775807, has nineteen digits, so the field should take nineteen digits and reject a twentieth. Even so, nineteen nines exceed that maximum. The parse therefore has to detect overflow and report the value as past the end, not let it wrap into a small or negative offset. A plain length limit would not catch this.

The jump (button 1010) adds the view's referencePoint to the typed distance. At the maximum value with a reference point of 5, that sum overflows. The bounds check has to be done in a form that cannot overflow, for example by comparing the distance against what remains before the limit. The test should pin down the exact hex text in both byte orders and the nineteen-digit cut-off. It should also check that neither refused jump creates a search hit and that each one shows its own message, with OffsetPastEnd first.